The browse button in the data server dialog should not try to find servers on the network. It should show an information message asking the user to type the computer name or IP address, and the dialog should stay open. A regression test should lock this in.

The LogonBox tests already open the server dialog through TLogonBox::serverDialog() and check that it shows and saves the server section. Nothing yet checks the browse button. Browsing for a server on the network is hard to do on every platform and cannot be tested headlessly, so I want the button to simply tell the user what to enter. I still need to look at how the button's click handler currently behaves. The new test uses the same setup as the others: WriteSettings(1, "", "", ""), a TLogonBox built with kAppTitle, then a QTest mouse click on browseButton().

The test should check four things. There is exactly one message recorded by the messenger fake. Its type is MsgType::Information, not a warning or error. Its text contains "コンピュータ名またはIPアドレス". The dialog is still visible afterwards. I match a substring rather than the full text so small wording changes do not break the test. I end with reject() so the dialog's settings are not saved. The layout width tweaks and the Ok focus change in the dialog are separate and need no part in this test.